The error texts the converter prints exist twice: once as string literals where the program raises them, and again as hand-copied literals in the tests. The safe-output tests spell out "Unable to write OBJ file", "Unable to write material file" and the two "would be overwritten by … material file" messages, and build the "Exception thrown: " line themselves. Rewording a message means hunting down every copy, and a missed copy shows up only as a test failure. Each message text should be defined once, so that the program and its tests always agree on it.

Today this test file has a private helper, `exception_line`, that wraps a message as "Exception thrown: " plus the text plus a blank line. It feeds that helper the literal wording of each failure: an OBJ that does not fit or would replace the level, a material file that does not fit, a material path that collides with the output or the input, and the material file of a special-file output. The writer throws those same strings as separate literals, for example "Output file would be overwritten by its material file" in `write_obj`. Nothing ties the two copies together. The command-line and OBJ writer tests have their own copies of other messages, such as "Unable to open OBJ file for output" and "Invalid .bsp file! Unexpected end of file!".

I am moving every message text into one header of named constants. The writer throws those names, and the tests compare against them. I could leave the tests on literals, so that they also pin the wording independently. But that is exactly the duplication that makes rewording painful. The exact text is still checked once, where the constant is defined, and these tests check the framing and the moment the error appears. Matching output by substring would also be weaker, because these tests compare the whole of stdout, including the closing line printed before the error.

The framing also has to be shared. The command-line tests need both `exception_line` for thrown errors and a plain `message_line` for messages that are not thrown, such as a missing input path. So this file's local `exception_line` has to go, or it would clash with the shared one, which probably lives with the program runner helpers. The helper's format, "Exception thrown: " followed by the message and a blank line, must stay byte-for-byte the same, or every expectation here shifts. The constants probably sit in the project's namespace, so I wrap the test file's contents in `meshwright` and keep the anonymous namespace nested inside it. The writer sources get the same wrapping.

The tests should keep pinning the whole outcome: the fresh closing line followed by the exact exception line, exit status 1, empty stderr, and the previous files left intact on a full disk. The in-place case for special files should still end with the material-file error after the OBJ has streamed through the FIFO.